Every window is handed the whole application state and reaches back into the navigator through a raw pointer stored in that state. Each window should get only the records it actually uses. Switching editors or opening the first editor should work without windows knowing about the navigator.

Right now the Navigator constructor writes itself into `state_.Nav`, and the editors, menus, settings dialog and drive lists all take `AppState&`. Anything that wants to switch editors has to go through that pointer. `EditorKind` is declared in the navigator header, and the shared menu header has to forward-declare it. So the navigator header sits at the centre of the include graph. I am moving `EditorKind` into a small shell context header that the navigator includes. The state will then expose plain callables, `OpenEditor` and `SwitchEditor`, instead of a pointer. The constructor fills them with lambdas over `this`.

Those lambdas capture `this`. If the navigator dies before the state, a later call would hit a dead object. So I add a destructor that resets both to null. Callers can then test for an empty function rather than crash. The alternative of keeping the `Nav` pointer and nulling it in a destructor is possible, but it would keep windows tied to the Navigator type, which is the coupling I want to drop. Alongside this, the windows take narrower context structs built by the state. Tests should check that both callables are set while a navigator lives and empty after it is destroyed.